Saving or deleting a voucher touches several tables: the voucher table, the month view, the year copy and a side table for each multi-column account. Each of these costs its own sync of the change journal, so every save pays for several disk syncs. We want a voucher save or delete to need one journal sync for all of its tables, while a kill at any point still rolls every table back. Document saves should get the same saving.

Right now Write and DeleteVoucher start the change set with Begin, then write the tables one after another. Each table probably joins the change set only when its own step reaches it, so the journal image for the next table is appended after an earlier table has already been written. The journal is being changed so that a table image is no longer synced on append, but when SyncBeforeWrite runs before a commit first writes that table's files, or by the next synced append. With tables joining one at a time, each new image would still force its own sync before its table is written.

To get one sync, every table has to join before any of them is written. So I want a helper, EnlistTables, that opens and enlists the voucher table, the month view, the year copy and each account's side table right after Begin. Side tables whose path is empty or whose file does not exist yet are skipped, since they will be created during the write. The three fixed tables must open, otherwise the whole write fails before anything is written. That is stricter than the document save, which only skips tables it cannot open. DeleteVoucher gets the same helper, called with MultiColumnAccounts(loaded.lines). I should check that enlisting a table that is already enlisted, when the later steps enlist it again, is accepted. I should also check that the mark outlives the temporary Table that is closed when the helper returns.

A test should count journal syncs during a save that touches several existing side tables and expect one before the first table write. It should also check that a save with a side table that does not exist yet still succeeds, and that a simulated fault partway through leaves every table as it was before.